The document tests read and write the document's internals directly: the picture, the selection mask and the undo snapshot. They also copy pictures into a document by hand. That holds the document open to any caller. It also means that any rework of how the document stores its undo step or its picture breaks every test. We want the document to change only through its own operations and its open steps. The tests should check it through what it reports: its picture, whether it has a selection and what that selection is, and whether it can undo and what the undo step holds.

Today the document tests reach into CPeltoDoc's members directly. They read m_dib for the picture bytes, test m_pMask for a selection and take its raw pointer, and dereference m_pUndoDIB for the snapshot. The batch test even calls m_dib.Copy from one document into another. The header is moving to a state where the undo snapshot lives in an undo step, with CanUndo answering from m_undoStep.Holds(). A snapshot that also keeps the PNG opacity no longer fits a single m_pUndoDIB pointer, so these tests would stop compiling anyway. Beyond that, the header's comment now says that only the document's own operations and its open steps change it. The tests should respect that and stop treating it as a bag of fields.

So each test goes through accessors. Picture() gives the picture and Selection() gives the mask pointer. HasSelection() and CanUndo() are the yes/no questions, and UndoStep().Picture() is the snapshot. I could keep the members public and only add accessors, but then nothing stops the next test from writing into m_dib again. Reading through the accessors is what lets the members go private later.

Some assertions change meaning, so I need to keep them exact. "EXPECT_FALSE(doc.m_pUndoDIB)" becomes CanUndo() being false. The memory-failure test asserted the snapshot pointer was non-null before dereferencing it; CanUndo() is that same guard now. The identity checks stay identity checks. The snapshot pointer must not change when MakeButton has no mask, so I compare UndoStep().Picture() pointers, not bytes. When allocation fails, the mask must be the very same object, so I compare Selection() to the saved pointer as well as its bytes. Those pointer checks are what prove nothing was replaced, so comparing bytes alone would lose them.

Copying a picture into the batch document is the one place that writes. Instead of m_dib.Copy I load the kept document's BMP bytes into the batch document through a helper, LoadPicture. It probably goes through LoadBmp, the document's own loading step, so the batch document starts from exactly the same file image. The helper lives in the test support code; it needs to exist there and be shared with the view tests, which also load pictures this way. The other test files change alongside. The view tests count selected pixels through Selection(). The fuzz check installs its mask with SetSelection rather than assigning m_pMask, and loads with LoadBmp. SetSelection ignores a mask of the wrong size, and that check builds the mask at the picture's size, so it should still apply.

Each test should still pin down what it did before. A new document is refused and holds no block, no selection and no undo. MakeButton without a mask changes neither the picture nor the snapshot object. A button replaces the snapshot with the previous picture, only one level deep, and drops the mask. Undo runs once and then does nothing. A zero-width button still snapshots and drops the mask. Under allocation failure, the picture, snapshot bytes and mask object all stay put, and once memory returns the snapshot equals the earlier picture. A batch document gives the same bytes as a kept one but never CanUndo. An Undo without memory keeps the picture and keeps CanUndo.

I also need to check that Picture() returns a const reference that BlockBytes accepts, and that UndoStep().Picture() returns a pointer that is null when nothing is held. Both are probably the case given how the tests use them, but I'll check against the undo step's header.